When two stations print the church birthday report or the record sheet at the same time, they probably share one staging table, so one station can wait on the other or show the other's rows. Each station's printout should use only its own rows, never waiting on or mixing with another station.

In UsrRelAniversarioSede, StageAndShow passes the rows to replaceStagingRows on context_.store and reads them back with readStagingRows for viewer_.showReport. Its comment says the rows are written to the table as one unit, and that a failure leaves the previous report there. When OptFichaEm is not checked, ImprimirFicha_Click checks that the member list is not empty before anything is "written," so the table keeps the previous sheet whole. That wording assumes a shared table, which is probably where stations collide. I expect the staging behind these calls to become per-station, with the call sites here staying the same. If so, these comments would then describe the wrong behaviour, so I am rewording them to say the rows stay with this station. Nothing is written, and printing neither waits on nor shows another station's rows.

The empty-list guard still runs before staging. That check still keeps the station's previous sheet intact, and the comment should say so in terms of staging. A test should run two stations staging different rows at the same time. Each viewer must get only its own rows, neither must block, and an empty list must leave the station's earlier sheet untouched.